Bets now come with a printed slip that pays the bet by its code, and the server version needs to show that this works when counters race. If the same winning slip is scanned at two counters at the same moment, the win must be paid exactly once. The second counter should wait and then be told the slip was already paid, and by which cashier. A cashier must not be able to pay a bet that has a slip by the bettor's name. The server export checks also need to keep passing now that bets and payouts carry a serial.

This suite runs the books against a real server. It already has a race test, aBetAddsToTheSumAsItStandsOnceTheEventIsHeld, where a second counter works through a separate psql process while the first holds a transaction. Slips add a new shared resource: the payout owed on a serial. Paying it is check-then-write, so two counters scanning the same paper at once could each see "owed" and each pay. The server-side pay must lock the payout's row, so the second caller blocks and, once the first commits, sees it as paid.

I follow the existing pattern. I set up a cashier, anna, with cashiers allowed to settle. A BooksFixture works through her connection string, made by swapping the user in the database string. It enters event 3, takes a 100 stake on outcome 1 for Иванов, keeps LastSlip, and settles. First I check the by-name route: payOut(0) must throw ERuleRefused with SlipOnlyMessage, because a cashier pays a bet that has a slip by the slip only. Then one ServerConnection opens a ServerTransaction and calls varnel.pay_by_slip with the serial and code. A psql process makes the same call. It must still be running after 1000 ms, which means it is blocked rather than racing ahead. After Commit it must finish within 10000 ms.

The checks on the outcome are what the test pins. The second process's stderr must contain "Выигрыш по квитанции № <serial> уже выплачен" and also "кассир anna", so the refusal names who paid. History must hold exactly one "Выплата" row, with the slip's serial as its minimum serial. The money table must be empty, since the one payout cleared its owed row. I read the error text rather than just the exit status so that a deadlock or some unrelated failure cannot pass as "already paid".

The second change is in the export round-trip test. Bets and money rows now carry a SERIAL. A bet older than the history has a serial on the server only, and the local DBF has none for it, so the full-row comparisons would now differ. Comparing only the non-serial columns is better than dropping the check or weakening it across all tables. For the csv and json exports from file, server and snapshot, I pass "--fields" with the table's described fields (spaces turned into commas), so all three output the same columns. For the dbfread comparison of snapshot against file, I strip SERIAL from each row with a small helper, but only for priem and money. Every other table is still compared whole.

Edge cases worth keeping in mind: the blocked call must not time out on its own before the commit. The refusal text must come through psql's stderr in UTF-8, which is why I decode it with fromUtf8. The code passes through as a quoted literal; the slip code is expected to be digits, so quoting is enough here.

I also add the include for store/Slip.h for the Slip type and the slip messages. Elsewhere, the module's slip tests and the PDF read-back test cover the local path. The server function, the serial in money, and the role rule that refuses by-name payouts all have to exist for this test to pass. I still need to check how the server phrases the paid message so it matches the local one.